Every key typed into a field makes the field procedure read the whole text and copy everything after the caret before it decides whether the edit is costly. In large fields that slows ordinary typing. The decision should stay exactly the same, especially at the smallest-piece boundary, but a short rest after the edit should be left to the control without reading the field.

Today `replace_selection_in_pieces` calls `field_text` on every editing key. It then passes `text.substr(selected.end)`, a fresh copy of the rest, to `costly`. Only after that does it return false for cheap edits. The answer can never be "costly" while both the inserted text and the rest are no longer than the smallest piece size, and `field_piece_size` never goes below `DIGIT_RUN_PIECE`. So I first test both lengths against that constant. The rest's length comes from WM_GETTEXTLENGTH minus the selection end. I read the text only when that test passes. A `static_assert` beside the piece constants keeps the premise true if someone retunes the sizes. I also have `costly` take a pointer and a length, so the rest is not copied. I split `reach_of` the same way, with a cheap check of whether the message may edit at all. I still need to look through the rest of that function.

The test must pin the boundary exactly. A key typed with a rest of exactly `DIGIT_RUN_PIECE` digits is left to the control. With one digit more it is handled in pieces. I place both cases by subtracting the constant from fixed offsets into `digits`, so the digit string is probably 1500 characters long. That way the test follows the constant.